The Coulomb-fit test in the one-electron SCF suite checks the sizes of the stored inverse metric, moments and projection in three separate assertions. When the storage layout is wrong, the first failure hides the others. I want one report that shows all three sizes side by side.

Today the test reads `Nfit` into m and fetches `invA`, `s` and `p`. It then asserts their lengths one at a time: the packed triangle m(m+1)/2, then 4m, then m. The first `ASSERT_EQ` that fails stops the test. A wrong layout then shows one number and hides whether the other arrays are also off, so the full picture takes several runs. I will fold the three lengths into one comparison of two `std::vector<std::size_t>` values. gtest prints both vectors on a mismatch, which shows every size at once. It stays an `ASSERT`, not an `EXPECT`, because the later loop indexes `inv`, `s` and `p` by m. Switching to three `EXPECT`s would also report every size, but the loop could then read past the end.

The expected values stay exactly as they are now. Only the casts move to `std::size_t(m)` so that both vectors have the same element type. The projection and positive-definiteness checks after the size check stay as they are. The same folding of related size and zero checks is being done in the vibration tests.